On the wide-area side, a TCP packet that belongs to a peer's reliable stream is turned back whenever no peer carries its session here. That happens when the probes missed each other on a lossy WAN, or when the session was detached. The reflected packet leaves a hole in the tunnel's stream that no retransmission fills, so the tunnel resets. Stream packets should always reach their peer's tunnel.

Today get_peer_output_port handles a WAN-in TCP packet in two ways. If it has no session id, it warns and returns an empty lookup. If it has a session id, it uses the peer flow, and when that flow leaves port 0 the packet is reflected. That is fine for stateless tunnel packets. A shim packet with WSHIM_STREAM set is different: it carries the tunnel's next sequence number and compression context, and RSP and the decompressor need every packet of that stream. So I check the shim flag first. When there is no sid, or the lookup leaves port 0, I pick a peer through a private helper stream_peer, which takes the peers lock for reading. It returns the peer the flow names if that peer is in _peers, otherwise the only peer when exactly one exists. It fails if neither applies, or if the chosen peer's port is not positive.

I don't guess among several peers, because that could feed the stream into the wrong decompressor. In that case the packet still goes back out. The header comment should describe this rule. The test should pin down four things: a plain tunnel packet of an unbound session is still reflected, a stream packet of the same session reaches the single peer, the packet still reaches that tunnel after reset_flow, and with two peers and none named by the flow the stream packet is turned back.